Two faults show up when the clock ends. First, after it closes, a piece of a window frame that the clock covered can stay on screen stale. The clock puts back the cells it last saw, and a cell the host painted with exactly what the clock showed there looks unchanged, so the host never draws it again. Second, choosing the clock again just after it ends is silently ignored while its thread is still returning. After the clock ends the screen should be correct, and choosing it again should start a new clock.

Today ClockSynchro's STEP_END case calls ClockEnd on the running clock, clears Running, and signals StepDone. The clock restores the cells as it last saw them. If the host had repainted a cell with the same content the clock was showing, the host treats that cell as unchanged, so the restored cell is stale and nothing paints it again. The host knows what its windows show, so it is the one that has to repaint. As the change's comment notes, in the real 3.0 host neither RestoreScreen(NULL) nor ACTL_REDRAWALL alone does this. RestoreScreen(NULL) makes the host take the console as it is now, and the redraw then paints over the differences. I do both after ClockEnd, on the synchro call, which is the host's thread. That matters because the host checks which thread calls its services, and of the services it checks it accepts only ACTL_SYNCHRO from a worker.

StartClock refuses to start when the previous thread's wait with a timeout of 0 returns WAIT_TIMEOUT. Once STEP_END has run, the thread does nothing but return. A choice made in that short window is therefore dropped. I add an Ended flag, set in STEP_END and reset whenever StartClock goes on to start a clock. When Ended is set, StartClock waits INFINITE for the old thread, which is bounded because the thread has nothing left to do. A clock that is genuinely still running keeps the 0 timeout and is still refused.

Tests should cover two things. A cell painted behind the host's shadow must be painted again after the clock ends, through the test host's console model. A second StartClock right after the end must start a clock. It is also worth checking that neither call reports a foreign-thread failure.